Renaming a layout, whether one at a time or through the numbered rename of several selected layouts, updates the name in AutoCAD and in the explorer views. But the layouts collection keeps knowing the record under its old full name. Afterwards, anything that finds a layout by its full name, such as clash checks or a second rename, probably misses it or still matches the old name. After a rename, the collection should know each layout by its new full name and no longer by the old one, so the next operations see the same state the user sees.

Today `renameLayout` and `RenameSelectedLayouts` each fetch a mutable `CAcadobj&` from `m_views.Layouts` through `basDateien::RecordOf` and pass it to `renameRecord`. That function cuts `Gesamt` after the first semicolon, appends the new name and assigns the result straight to the record, then sets `Layout`. The collection is never told. If it keys or indexes its records by `Gesamt`, which is their identity, that index still holds the old string. The record's contents and the collection's bookkeeping then disagree.

The fix is to send the `Gesamt` change through the collection's own `setGesamt`, addressed by the record's `Nummer` as a string, so it can update whatever it keeps keyed on that value. I am changing `renameRecord` to take the layout key rather than a reference, and it looks the record up itself. The caller then has no reason to hold a mutable reference, and both callers can use `const CAcadobj&` just to read `AObjId` for `setLayoutName`. I considered keeping the reference parameter and only calling `setGesamt` inside. But passing the key makes it plain that the collection owns the record, and nothing else writes its `Gesamt` directly. `Layout` is not part of the identity, so I still assign it on the looked-up record. That assumes `setGesamt` does not move or replace the stored record. I need to confirm that, because the reference is used after the call.

For edge cases: if `Gesamt` has no semicolon, `Gesamt` stays untouched and only `Layout` changes, the same as now. The batch path renames several records in one loop, so each update has to leave the others findable by key. Note that `rename.key` and `layoutKey` are view keys handed to `RecordOf`, not the `Nummer` string. The header declaration of `renameRecord` changes to match. Separately, the list control now gives each of its two views its own label delegate, because a delegate reports its editor to every view it serves.

A test should rename a layout and check two things. Looking up the new full name through the collection finds the record, and the old full name no longer resolves. A following `clashes` check or second rename should behave correctly. The same should hold for every record after a numbered batch rename, and a name without a semicolon should still only change `Layout`.